The index rebuild test that checks a second rebuild within the same second is refused depends on the wall clock. It sleeps to the start of a second and retries up to twelve times, so on a loaded machine it is slow and can still fail. It should be deterministic. The rebuild also needs coverage for two situations it must handle. One is a rebuild run after a program stopped between committing a save and checkpointing it: every record must survive. The other is a symbolic link at the rebuild's temporary file name, whether dangling or pointing at another file: it must never be written through.

Today `SecondRebuildWithinTheSameSecondIsRefused` calls `WaitForNextSecond`, which uses `clock_gettime` and `nanosleep` to land just after a second boundary. It then runs two rebuilds and hopes both read the same time. If the second one returns 0, the loop deletes the backups and tries again, up to 12 attempts, and only then fails. The cause is that the rebuild's backup suffix comes from `BackupTimeStamp`, which calls `std::time(nullptr)` directly, so the test has no way to hold time still.

Rather than tune the retries, I want the rebuild to read time through a replaceable clock. In the rebuild source I add a `RebuildClock` function pointer, defaulting to a `SystemClock` wrapper around `std::time`, and a `SetRebuildClock` that returns the previous clock. Passing nullptr restores the system clock, so a test cannot leave a null pointer behind. In the test I wrap this in a small RAII `RebuildClockScope` that restores the previous clock on destruction, because a leaked fixed clock would quietly change later tests. With `FixedClock` returning `kFixedInstant`, the test runs once. It checks that the first backup is named exactly `BackupNameAt(index_, kFixedInstant)`. It then checks that the second rebuild returns -1 with the message "Could not keep the old index as " plus the first backup name, and that the index, the backup, the backup list, the missing temp file and all 12 records are unchanged. The expected name is built from the same instant, so the local time zone should not matter.

The second scenario is a crash between commit and checkpoint. A child process opens the pair read-write and registers it. It installs a save step hook that calls `_exit(0)` at `kStepSaveCommitted`, begins a save, and writes records 31 to 39. The child must exit with 0 from the hook. Reaching 15 means the hook never fired, and the codes 10 to 14 point at which setup step failed. After that a journal must exist beside the data file. A rebuild with no open store then has to finish that pending save before it builds. Otherwise the journal still holds old index pages, and the next open would replay them over the fresh index. So the rebuild source probably needs to call into save recovery; that part still needs a look. The test checks that the rebuild succeeds and the `.jnl` file is gone. It then checks that a `DatabaseOpenLock::Prepare` returns 0 and that all 39 records read back.

The third scenario is a symbolic link at `temp_`. I cover both a dangling link and a link to an existing file with "precious" in it. In each case the rebuild must still succeed and the link's target must be untouched: it stays absent, or keeps its text. The index must be a regular file per `lstat`, and the temp name must be gone. I reset the clock to the system one with nullptr and remove backups at the end of each pass, so the two cases don't collide on a backup name. On the source side, checking for a present name has to use `lstat`, because `stat` reports a dangling link as absent.

I also call `BuildIndexFromData` directly on a link at `temp_`, with a read-only store. The test expects a return of 0 and no victim file afterwards, so the builder itself must refuse the link and not depend on the rebuild wrapper to clear the name first.

New includes are needed for the crash points and save recovery headers. The old one-second sleep helper goes away completely, since nothing else should rely on timing.